When a run is cut short by an interrupt, callers can only get the raw signal number and must spell out the name themselves. We want one shared way to turn SIGINT, SIGTERM or SIGHUP into a readable name for messages. The supervision helpers should also live under a more general namespace.

Right now the header declares supervise, interrupt_signal, the interrupt descriptor, run_orphans and end_all_strays inside namespace toolkit. interrupt_signal returns an int, either one of the three interrupts or 0. Anyone reporting why a run stopped has to map that number to text, and probably each caller does it its own way. I'll add signal_name next to interrupt_signal. It returns "SIGINT", "SIGTERM" or "SIGHUP" for the interrupts and "a signal" for anything else, so 0 or a stray number still gives something that reads fine in a sentence. I'm not using strsignal because it is locale-dependent and gives descriptions rather than names.

At the same time I'm moving the whole header and its implementation from toolkit to common. Every caller that qualifies toolkit:: or opens that namespace needs to be updated, and that still needs a check across the project. A test should check the three names, the fallback for 0 and for some other signal such as SIGUSR1, and that the returned pointers are static strings.